Each part of the application reads and writes its own per-user settings straight through QSettings. The remembered save folder, the recent documents list and the page margins are each handled separately, with their own store names and keys. Only some of these places check for a store that is not a regular file, and the tests have to redirect QSettings paths and clear named stores by hand. Settings access should go through one place. It must keep the existing stores and keys so users keep what they saved, and tests must be able to point every store at a scratch folder with a single call.

In DocumentCommands the save folder is kept in an application named "preRMDir", under the key "preRMDir/preRMDir". Both lastSaveFolderSetting and save first ask irregularSettingsFile whether the store is something other than a regular file, since a pipe there would never answer. Only then does the code open QSettings. save also calls sync and checks status so it can warn the user that the folder was not remembered. RecentDocuments writes to the "KQTS" store without any such check, and MarginSettings takes a QSettings reference. The knowledge of store names, the guard against irregular files and the test isolation is scattered across these files.

I am moving all of it behind a foundation Settings module. This file then shrinks to two calls. lastSaveFolder takes the fallback, defaultDocumentsFolder. setLastSaveFolder returns whether the value was stored, and the existing information message still depends on that result. The irregular-file guard and the sync-and-status check go inside Settings, so every store gets them. The alternative was to give each caller its own guard, which is the arrangement that leaves RecentDocuments without one. The store and key names must stay exactly as they are, or users would lose their remembered folder and recent list.

The tests call Settings::useScratchFolder in place of QSettings::setPath and the clearing loops. The save test then reads preRMDir/preRMDir.conf as an INI file, which pins down that the key name is unchanged and that the scratch folder really receives the write. MarginSettings loses its QSettings-taking overloads, so its round-trip test checks the file the store wrote, KQTS/KQTS.conf, directly.